When a transfer request runs out of retries, or the radio's programming password differs from the one entered, the GUI opens a modal dialog from inside the transfer engine's own call. The dialog's event loop then lets port bytes, timer ticks, port failures and cancels reach the engine while it is still mid-step. The engine has to count its own re-entry depth and settle these events afterwards, which is fragile. Wanted: the engine waits for the answer with no reentrant calls, and the GUI asks its questions from the event loop after the engine has returned.

At present GuiTransferUser::askRetry returns whether the user chose Retry, and askPassword returns an optional password. Both run modal dialogs (ShowMessageBox, FrmPassWord::ask) while the engine is still inside onPasswordBlock or its retry path. A modal dialog spins a nested event loop, so bytesReceived, timerTick and portFailed can arrive mid-step. The engine guards against this with an Activity depth counter: it ignores events while m_depth > 0, records m_portFailed and m_cancelPending, and settles them when the outermost activity ends. This is the re-entrancy I want to remove.

The engine side now records a pending question (Retry or Password), stops its timer and returns. It takes the answer through answerRetry and answerPassword, and those refuse an answer to a question that was not asked. On the GUI side, askRetry and askPassword become void. Each posts a zero-delay QTimer::singleShot on the main window, so the dialog opens only after the engine call has unwound. I use the window as the timer's context object, so the lambda does not run if the window is gone. Before the lambda shows anything, it checks that engine.question() is still the matching question. A Cancel can end the transfer between posting and running, and a stale dialog must not pop up then. I could call the answer straight from inside askRetry, because the header allows an answer "at once from inside the question". But that would put the dialog back inside the engine's stack, which defeats the purpose.

The main window probably needs an engine() accessor for this, which still needs a look. Tests should check several things. A question left waiting means no timer is armed and events are ignored. A cancel while a question waits ends the transfer once, and the later answer is refused. A port lost during the password prompt fails the transfer when the answer comes. The fuzz user's overrides become void and answer either at once or some events later.